During play there is no way to ask the game for help. A player who is stuck on a board has to guess. Pressing H should highlight the group that opens the best line of play the game can find, the same way a first click would, so that Space or Enter pops it. A game where a hint was used should count as assisted.

Today play_frame moves the cursor, feeds the pointer or key click into board_press_step, then handles the undo key and the side buttons. Nothing asks the solver for help. I want an H key handler placed right after undo_key. It calls hint_move on the current board and game_mode and receives the first move of the best line. If H is not pressed or no move is found, it returns. Otherwise it sets game_assisted and puts board_cursor on that cell. Space or Enter then act on that cell. I could write a separate path that marks cells, but that would duplicate the selection, shake and sound logic. Instead I reuse board_press_step and give it a synthetic click at the cell centre, computed from BOARD_X, BOARD_Y and CELL_SIZE, after resetting click_state to idle.

There is one edge case. Pressing H twice must not pop the group, because a second click on a selected group pops it. So if the target cell is already marked and selection_size is at least SMALLEST_GROUP, I only set game_assisted and move the cursor. hint_move and game_assisted live in other files and still need a look, as does how an assisted game is recorded. A test should check that H selects without popping, that a second H leaves the board unchanged, and that the game is flagged as assisted.